Silencing standard error around noisy library calls breaks when it happens on several threads at once. If two silenced spans overlap and the first one ends before the second, the second puts back the /dev/null it saved, and standard error stays silenced for good. Our own messages printed on one thread can also vanish while another thread has standard error silenced. Overlapping spans should leave standard error silenced from the first start to the last end and then restore the real descriptor. A thread that needs to print should be able to wait for its message to reach the real standard error.

Right now each SilenciErrors keeps its own desat_. The constructor flushes stderr, duplicates descriptor 2 with F_DUPFD_CLOEXEC, and dup2's /dev/null over it. The destructor dup2's desat_ back. That works when only one span is live. If a second span starts while the first is still live, the second span saves a copy of /dev/null, because descriptor 2 already points there. If the first span ends first, the second span's destructor restores /dev/null, and the program's standard error is lost for the rest of the run. Each object saves whatever descriptor 2 happens to be when it starts, and that is the cause.

Descriptor 2 belongs to the whole process, so the saved descriptor should too. I'm moving it into one global state with a mutex, a condition variable and a count of live spans. Only the first span saves and redirects, and only the last one restores, closes the saved copy and notifies. One mutex held for the whole of every span would also work, but it would make unrelated library calls wait on each other for no reason. Counting lets them overlap.

For our own output I'm adding a writer guard, EscripturaErrors. It waits until no other writer holds the guard, sets a flag so no new span can start, and then waits for the count to reach zero. Setting the flag before waiting keeps a steady stream of spans from starving the writer. A writer on a thread that is itself inside a span would wait forever, so the header says not to do that. If the dup or the open fails, the count still goes up and down, and the last span finds nothing saved and leaves descriptor 2 alone. The header comment about overlap needs updating. The libsndfile open probably needs its own lock as well, because its failure notes live in process-wide variables.

A test should start two threads whose spans overlap in staggered order. Afterwards it should check that descriptor 2 refers to the same file as before, by comparing fstat device and inode. It should also check that a writer guard blocks until a live span ends, and that a span started while a writer holds the guard waits for it.